Some calls that move the player still pass bare room numbers. The doorman scene uses 12 and the boxer scene uses 6, even though the named room constants exist and are used right next to them. The destination should be written by its room name, so a reader can see where the player goes without looking up the numbering. The game's behaviour must stay the same.

In Room13Doorman the code sets PreviousRoom to room::StationRoad and, when Mavis is wandering, sends MavisRoom there as well. It then calls PutPlayerIn(12). The two must mean the same room, but only the number shows it. In Boxer, after the BoxerThrowsYouOut message, the player goes to room 6, which I take to be room::ClubLobby. Using the named constants makes the link readable and keeps the destination right if the numbering ever shifts. It is the same clean-up being done elsewhere for MoveToRoom targets and for object numbers such as object::Uniform and object::Tape.

The one thing to check is that room::StationRoad is 12 and room::ClubLobby is 6. If either differs, this stops being a rename and changes behaviour. A test should throw the player out of room 13 and check that CurrentRoom ends up as room::StationRoad. Another should reach BoxerCount 3 in the ring and check that the player lands in room::ClubLobby with the count reset to 0.